The export confirmation box ends with the address of the export help page, but clicking that address does nothing. It should open as a link while the box is open, however the box is closed. A reading report that already holds live links must keep them.

Today frmExportMessage's formLoad and formUnload are empty. The RTB text box just shows the confirmation text, so the help address in its last line is plain text. The project already has a module, modRTBAutoUrlDetect, that makes addresses in a text box clickable. It tracks a single box at a time, and that box is reported by box(). So I enable it in formLoad, with RTB acting as its own container. In formUnload I turn it off only if box() is still our RTB. A reading report that held the links before us probably should not lose them when the confirmation closes. The comment on done() should also mention that links go off there. I still need to check that done() reaches formUnload whether the box is closed by OK or by the window.

The test should click inside the help address and check that modHelp's opener receives exactly that URL. It should cover closing by OK and closing the window. Afterward box() should be null and the form should no longer be loaded. A third case starts with a report already holding the links. The confirmation should then not be live, nothing should open, and box() should still be the report afterward. That last check pins down the guarded Disable.